The fuzz harness decides in two places whether a reader has touched its input. The fuzz entry point stores the input, asks whether the reader opened it, and then adds its own exception so that an empty input does not count as a failure. The harness test, meanwhile, builds its own memory archive and checks only the open counting, not the rule the fuzz programs actually apply. I want one check, used by both the fuzz programs and the test, that includes the empty-input allowance, so the test guards what the fuzzers really do.

Today the fuzz entry point calls storeInput with the bytes, then readOpensInput with the reader, and aborts only when the size is above zero and nothing was opened. The FuzzHarness test does not go through FuzzWorld. It registers a MemoryArchiveFactory of its own, builds a "FUZZ" group by hand, and checks opensDuring directly. It never sees the size-zero exception, so a change to that rule would pass the test unnoticed.

I'll merge the two FuzzWorld calls into one, readsInput(data, size, read). It assigns the input and returns true when the archive saw an open during read, or when size is zero. The entry point then aborts exactly when readsInput returns false. I prefer this to keeping the pair and copying the size test into the test file, because then the rule exists in one place.

The test becomes a check of that single call. It uses fuzzWorld().addInputGroup("FUZZ", "input.xml", {}) inside a ResourceGroupScope, in place of its hand-made archive setup, and includes FuzzWorld.h instead of MemoryArchive.h. It should pin down three cases:
- a reader that opens input.xml from "FUZZ" with four bytes of "<a/>" returns true;
- a no-op reader with the same bytes returns false;
- a no-op reader with size zero returns true.

The test name should say what is being found, which is a reader that never opens its input. Probably the sharedTestRoot setup is now handled inside fuzzWorld(). That needs a look, as does whether an empty pattern argument to addInputGroup is accepted.